When the scoreboard is open, the overlay shows no player names: the per-frame routine that should draw each player's name glyphs does nothing. Each row's glyph images should be drawn every frame at fixed pixel positions. Team zero's rows sit in a block above the vertical centre and the remaining rows in a block below it. Wide and narrow glyphs need the right spacing between them, and a glyph that would start past the right edge of the screen should wrap back to the left. Because this runs every frame, it must not allocate once the data exists, and it must do no I/O.

Today `Veltrona::drawGlyphRows` has an empty body and ignores the canvas, so nothing the rebuild prepares in `glyphImages` and `glyphWidths` reaches the screen. I'm writing the real drawing pass. I want every placement number in one layout header rather than scattered literals: start x 1500, wide advance 42, narrow advance 32, row pitch 57, centre factor 0.5, draw scale 0.5, and an opaque white colour. Tests and future tweaks then read from one place.

Each frame I refresh `screenSize` from `gameWrapper->GetScreenSize()`. That keeps the stored value current, and the tests should check it. I set the colour and reset the position to the origin once, then walk `roster` by index. The row's y comes from a helper. For rows below `teamZeroRowCount`, the upper block's offset is the truncated value of (rows + 2) × 57 − 43, plus 3, taken from the centre and then stepped down by the pitch. Rows at or past that count are placed after the centre plus a 22-pixel gap. I truncate toward zero and saturate at the int32 limits instead of relying on an undefined cast for absurd sizes. Truncation also means an odd height such as 1081 yields the same rows as 1080, since 540.5 − 245 truncates to 295.

Along a row, x starts at 1500. A wide glyph after a narrow one, or first in the name, pulls 10 left. A narrow glyph after a wide one pushes 5 right. If x then exceeds the width, strictly greater, it resets to 0. If the widths vector is shorter than the images, the missing bits count as narrow so the row still draws. I copy each `shared_ptr<ImageWrapper>` into a local before `DrawTexture` so the image stays alive for the whole call. `glyphImages[key]` uses operator[]. It allocates only when an entry is missing, which is why "no allocation" holds only once every row's entries exist. I'll say exactly that in the comment. Whether unload tears down the hooks and drawables so the host never calls this after destruction still needs a look at onUnload.

A parameterised test should pin the exact call sequence: SetColor with 255s, SetPosition at (0,0), then alternating SetPosition/DrawTexture pairs at scale 0.5. It should also check every glyph position for a worked 1920×1080 case with three team-zero rows and mixed N/W patterns, the same case at 1081, and a twelve-wide row where the twelfth glyph would land past 1920 and wraps to x 0.